When an audio image is written, the partial files are kept under temporary names of the library's choosing. The name picker cannot see them, and that does not match the data image, which is written as "<name>.iso.part". The cue file is also created at the very start, long before there is anything to put in it. And after any successful image write, the simulated disc is always reported as closed, even when the user asked to leave the session open. I want partial audio files to follow the same visible ".part" convention and leave nothing behind on failure or cancel. The cue sheet should appear only once the image is whole, and the disc state should follow the close-disc setting.

Today writeAudio opens two QSaveFile objects up front, one for the .bin and one for the .cue, both in the folder given by m_folder. Audio blocks stream into the bin chunk by chunk, kChunkBlocks blocks of kAudioBlockBytes each. At the end the sheet text is written into the cue, the bin is committed, and then the cue is committed. If the cue commit fails, the finished bin is deleted. QSaveFile does give the all-or-nothing behaviour, but its temporary name belongs to Qt. freeBaseName only looks for ".cue", ".bin", ".iso" and ".iso.part", so it has no way to see a half-written audio image. The data path in writeData already manages its own "<image>.part" file and removes it when things go wrong, so the two writers behave differently for no good reason.

I want one small helper in the anonymous namespace, a file that lives at "<path>.part" until commit() renames it into place. Its destructor closes and deletes the part file if it was never committed. With that, every early return in writeAudio cleans up without extra code: a failed read, a short write, or a refusal to open. commit() closes the file and checks error() for anything left from buffering. It removes any file already at the target path, because QFile::rename will not overwrite, and then renames. Since freeBaseName chooses a name that is free, that removal should normally have nothing to do. The helper's write takes a raw pointer and a size and returns whether the whole count went out. That removes the reinterpret_cast and the separate byte count at the call site.

I am not opening the cue at the start any more. It is created only after the audio is done and only outside test mode, so a cancelled run never even touches a cue file. The order matters. The sheet is what makes the image a disc, so it goes in place last. First the cue is written to its part file. Then the bin is committed. Then the cue is committed. If the cue cannot be opened or written, both part files go away when the function returns. If the bin is already renamed and the cue rename fails, I still remove the finished bin, the same as now.

In test mode the bin is never opened. Its destructor will still try to remove "<name>.bin.part". That should be harmless, because QFile::remove on a missing file just fails. freeBaseName needs to treat ".cue.part" and ".bin.part" as taken, next to ".iso.part". Otherwise a leftover part file from a crash could be reused by name, or clash with a later run's part file.

Separately, both writeAudio and writeData end with setDiscState(DiscState::Closed) regardless of what the user asked for. They should set Closed only when settings.closeDisc is true and Appendable otherwise. I should check where WriteSettings fills closeDisc and whether anything reading the disc state assumes an image is always closed.

Tests should pin down several things. A successful audio write leaves exactly a .bin and a .cue and no ".part" files, and the existing compilation test already asserts two files in that order. A cancelled or failed audio run leaves the folder empty. A leftover ".bin.part" makes freeBaseName pick another name. Writing with closeDisc off reports the disc as appendable, for both audio and data images.